The sources in this area do not match the project's clang-format style. Long lines run past the column limit, some wrapped expressions sit on several lines even though they would fit on one, and running the formatter produces a large, noisy rewrite. Contributors who format on save end up with unrelated whitespace churn in their changes. The code should come out unchanged when the formatter is run over it, and behaviour must not change. The hand-aligned SMBIOS memory-type table, whose entry positions readers count against the specification, should keep its current layout.

The code in this file builds property sets for physical memory, from udev and from SMBIOS type 17 structures, and for processors. It works, but a handful of statements do not match what clang-format produces. The ExtendedConfiguredMemorySpeed check and the expression that computes s4 from populated are both on lines longer than the configured limit. Other statements lean the other way: the CurrentVoltage check is broken across two lines although it fits on one, and the VMMonitorModeExtensions call and the FORM_FACTOR codeOf call are wrapped at points the formatter would not choose. As a result, every later formatted edit would drag these lines along.

My plan is to run the formatter over the file and accept what it produces for ordinary statements: the arch ternary becomes one condition line with the "AMD64" and empty-string arms hanging under it, the s4 declaration breaks after the equals sign, and the two VMMonitorModeExtensions conditions join on one continuation line. None of this touches tokens, so the values written to Props stay exactly as they are.

The exception is the list handed to codeOf for d["TYPE"]. It is positional: each entry's index becomes the SMBIOS memory type code, which is why it carries repeated "Reserved" placeholders between "DDR2 FB-DIMM" and "DDR3". The current layout lets a reader line entries up against the specification, and the formatter would repack it without regard for that. I will fence that if block with clang-format off and on comments rather than reshape the list. I considered disabling formatting for the whole function, but that would let the rest of it drift again; keeping the fence to the one table matches how the neighbouring header treats its kMemoryTypes and kInterfaces tables. The FORM_FACTOR list is short and its reflow only moves where the lines break, so I let the formatter have it.

The same pass has to cover the other files in this area, or the tree stays inconsistent. The SMBIOS helpers split the long loop in le, and cimMemoryType and cimFormFactor lose one level of case indentation, which probably reflects the configured case-label setting. The structure offset constants in BiosInformation and SystemInformation reflow, and the trailing comments on kSocketPopulated, kFamilyInFamily2 and kCurrentVoltage realign. In the lookup tables, kSmbiosMemoryTypes, kDriveTypes, kPointingTypes and kSlotUsage accept the new alignment, while kMemoryTypes and kInterfaces get the same off/on fence.

The edge case I care about most is the positional lists. Whitespace changes cannot reorder them, but I will still compare the string sequences before and after for both codeOf calls, since an accidental deletion or reordering would silently shift every code after it. I also want the off/on markers placed so they enclose the whole if statement and the MemoryType and SMBIOSMemoryType assignments inside it, and do not cut through the middle of a statement, because the formatter handles a half-fenced statement awkwardly.

For checking, the existing tests for memory and processor properties should pass untouched, since output is unchanged. Beyond that, the useful guard is a formatting check: running clang-format in dry-run mode over these files should report nothing, and that check could be run in CI so the state stays pinned and the fenced tables are confirmed to survive a second run.